When albumsweep stalls on a dead network mount, photodupes can hang indefinitely. The stall is reported, but photodupes then waits for a process that cannot end while one of its threads is stuck in a read. Once albumsweep has said it stopped, the scan should end its round promptly, report the stall, and exit, rather than hang with it.

Today runChild kills the child when onLine returns false and then blocks in waitpid with no timeout, retrying only on EINTR. A process with a thread stuck in an uninterruptible read of a dead mount does not die from SIGKILL until that read returns, so the wait can last forever. The scan side also never stops early: after the progress line that follows a stop line, the callback still returns true and keeps reading output the child may hold open. I'll make the scan return false after the progress line once a stop has been seen, and make runChild bound the wait in that case only. When result.stoppedByUs is set, it polls waitpid with WNOHANG every 10 ms for at most 2 seconds. If the child has still not been reaped, it is left behind and reported with signal SIGKILL. Children that end by themselves keep the blocking wait, so normal exit statuses are still reported as they are now.

Edge cases: waitpid failing with an error other than EINTR (for example ECHILD) counts as done, so the loop cannot spin. The header comment needs to describe the new return condition. An end-to-end test should use a fake albumsweep that prints a stop line and a progress line, then execs a long sleep. It should check that photodupes finishes quickly without timing out, exits with status 1, and mentions "stalled" on stderr.